Today brimt-check says which writing rule a brimt breaks and gives its step number, but it never says where in the equation the fault is. With a long brimt the user has to hunt for the spot by hand. The tool should be able to point at the spot on request. In plain output that means the brimt with a caret under the spot. In TSV output it means the first and last character positions, so scripts can use them too.

Right now ParseArguments knows --tsv, --help, --version, --rules and "-". The help text lists only --tsv and --rules, and the output per brimt is the message, with the step number in front under --tsv. I want an opt-in --where switch that sets options.where, kept next to the other flags in the same if/else chain. Making it opt-in rather than always printing the location keeps the existing one-line-per-brimt format unchanged for anyone parsing it. Likewise, under --tsv the position goes into two extra columns after the message rather than being slotted before it, so existing column indices stay valid.

The help needs the usage line updated and a paragraph that fixes the contract. Positions count from 1 in the line as it came in, not after any normalisation. Both ends are inclusive. A rule with no location, and «Brimtet er rett.», gives 0 and 0. Options probably needs the new where member. The checker probably needs to report a span, and the printer needs to render the caret line. Tests should pin down the parse of --where, the caret alignment, 1-based columns on raw input, and the 0/0 case.